The data module still takes its grid-export helper from the old app layer. Its type name, GridExporter, also reads like a plain file writer, yet it opens a file dialog and asks about overwriting. The helper should live beside the other core code under a name that says it is a dialog, so the core no longer depends on the app layer. Exporting a grid must keep working exactly as it does now.

Today this header includes app/GridExporter.h. It holds a GridExporter member and gives callers access to it through gridExporter(). ExportGrid just forwards to that member's exportGrid. In the neighbouring sources the includes are moving from app/ to core/. DataModuleMain also stops reaching into FormMain and uses CurrentApplicationContext() instead. So this header is one of the last places still tied to the app folder. I'll point the include at core/GridExportDialog.h and rename the member and its accessor to m_gridExportDialog and gridExportDialog(). That keeps the accessor name in step with the type. It would be possible to keep the old accessor name as an alias, but that leaves two names for one thing. I would rather fix the callers.

Any caller of gridExporter() elsewhere in the project still needs a look and must be updated. The build files probably need the new paths too. The behaviour itself does not change: withExtension and exportGrid keep their bodies. The grid export test moves to tst_gridexportdialog and now holds a GridExportDialog. It should still check that the chosen format's extension is added before the overwrite question, and that each of the four formats reads back correctly.